The dump and send tools accept malformed or out-of-range values for their count and time options, such as a sign, blanks, -1 or numbers too large to fit, and then run with a wrong value. They should reject such values, state the allowed range, and document the ranges in the usage text.

Today -n, -t, -r and -g are read with std::strtol, and one combined check after the switch judges them. That check does not catch everything. strtol skips leading blanks and takes a sign. On overflow it quietly saturates instead of failing. The dump tool's test (count == 0 || count < -1 || seconds < -1) lets -1 through for both options. Nothing bounds -t either, even though its milliseconds have to stay within 31 bits.

I'll write one shared helper, ParseCount, that accepts decimal digits only and takes a min and max. Its overflow test, v > (max - digit) / 10, stops before the value passes max, so it can never run past LONG_MAX. Adding errno checks around strtol in each tool would still allow signs and blanks, so I prefer the helper. The limits are 1 to 2147483647 for counts, 0 to 2147483 for -t and 0 to 2147483647 for -g. Each rejection names its range, and the usage text gains those ranges. The after-switch check then covers only -b's hex timing. Tests should cover empty input, "+5", " 5", "-1", each exact max accepted, max+1 rejected, a very long digit string, and min 0 against min 1.